When the block download runs out of disk space, the player gets a generic failure that gives no sizes and does not say where the space is needed. The download also does not find this out until it is already fetching. The player should be told before anything is fetched, in their own language, how much room the install folder needs and how much it has.

Separately, when a proxy is configured and the connection fails or gets no response, the message blames the content server. It should say that the proxy could not be reached or refused the connection.

Today `CBCAD::Run` builds a `BlockDownloadNotifications` whose error callback stores the code in `m_errorCode`. Unless `NoteMissingContentHost` takes over, it records a cause from `describeBlockError`. That function turns transfer codes into text with `RangedGet::Describe`, and a failed connect or a missing response always reads as a problem with the container's host. The downloader is gaining a check for room before it fetches, which ends the run with `BLOCK_NO_SPACE`, and a `Shortage()` accessor that holds the details. Nothing in this job uses either yet, so a full disk would fall into an unknown-code path.

The callback only receives a code, a file and a system cause, so the shortage has to be read from the downloader itself. I could widen the callback's signature, but that touches every user of the notifications for a single case. Instead I keep a `const BlockDownloader*` that the lambda captures by reference. I rename the object to `blockDownloader` and point the pointer at it right after construction. When the code is `BLOCK_NO_SPACE` and a shortage exists, I record `ShortageCause` as the failure cause, report 402 with `ShortageDetail` in the process's `languageIndex`, and return before the generic handling runs. The patch job does the same for its own room checks with 604, so both jobs word a shortage the same way.

I still guard against a null pointer and against a missing shortage, even though errors should only arrive during `Run()`, after the pointer is set. If either is absent, the code falls through to the ordinary description rather than crashing or saying nothing. Moving the `finished` assignment is only reordering and changes no behaviour.

For the proxy, I ask `ProxyFor` about the URL that `BuildUrl` makes for the container. When that gives a proxy and the transfer code is `RANGED_CONNECT_FAILED` or `RANGED_NO_RESPONSE`, the message names the proxy and still carries the transfer error number. The HTTP status range is checked first and keeps its own wording, because a status means something answered. The check sits before the generic transfer branch, and with no proxy configured nothing changes.

Tests should cover four things. First, `describeBlockError` with and without a proxy, for the two connection codes and for another transfer code, which must keep the old text. Second, that `BLOCK_NO_SPACE` with a shortage reports 402 with the detail text and skips `describeBlockError`. Third, that `BLOCK_NO_SPACE` without a shortage still produces some cause. Fourth, that the job still returns early with `m_errorCode` set.